Undoing a change to an attached node does not bring the attachment back the way it was. The snapshot holds the node's own attachment object. That object keeps changing with the live geometry, so after undo its offsets, master point, corner or link offset, and size are the current ones, not the earlier ones. Undo and redo should restore those attachment values exactly. Separately, the top-level check that walks group attachments should not depend on a single process-wide set of nodes.

Right now saveState stores only the shared attachment pointer, and restoreState hands that same object back through setAttachment. Anything that moved the attachment's offsets between save and restore is still there after undo. A deep copy of the attachment would be wrong, because the master and child links must stay the node's own objects. So I'll keep a plain copy of the attachment's values next to the pointer in the node state. On restore, I'll write them back with setValues, but only when both the attachment and the saved values are present. That covers states saved while there was no attachment. A test should attach a node to a corner, move the master, record a ChangeItemCommand, then undo and redo and check that the offsets and size come back each time.

isTopLevel uses a static unordered_set to break loops of group attachments. That set is shared by every diagram and every thread. I'll replace it with a mutable per-node flag that is set only while the node asks its master. Because every node on the walk gets marked, a loop that doesn't pass through the first node still ends. A test with a two- or three-node attachment cycle should return without recursing forever.